The reduced skeleton search keeps its own score vocabulary: a private infinity, a private mate score and mate bound, and its own helpers for shifting mate scores into and out of the table. The rest of the engine already has shared score definitions, so the same ideas exist under two names. Scores from the skeleton and the main engine are harder to compare, and the two copies can drift apart. I want the skeleton search, its drivers and its tests to use the engine-wide score definitions, with no change to the values or node counts the searches report.

Today every skeleton entry point opens with a window built from SKEL_INFINITY. That includes skeleton_quiesce, skeleton_plain_search, skeleton_table_search and skeleton_configurable_search. Mated nodes score through SKEL_MATE, and stalemated nodes score 0. The table code has its own score_to_table and score_from_table, which use SKEL_MATE_BOUND to adjust mate scores by ply. These duplicate the engine's shared score constants and the mated-in helper. The quiescence tests in this file follow the same pattern. Almost every one calls skeleton_quiesce(-SKEL_INFINITY, SKEL_INFINITY, 0) as a full window. The stand-pat-at-beta test uses -SKEL_INFINITY as its alpha.

The cause is that the skeleton was written as a self-contained harness, so it defined its own bounds. I want one definition of "no score yet" and one of "mate". I will switch the skeleton to NO_SCORE and MATE_SCORE, and route no_move_score through mated_in(ply). The private table conversions go away, and the table code probably uses the shared versions instead. That still needs a check where table_store and the probe read scores.

I could keep SKEL_INFINITY and SKEL_MATE as aliases of the shared names. That would leave the test files untouched. But it would keep two spellings for the same thing, and readers would still wonder whether they differ. So I will rename at every call site and drop the old names. Then any use I miss fails to compile instead of quietly lingering.

The sentinel deserves care. ConfigNode starts best at -NO_SCORE - 1 so that it sits strictly below any window. I should confirm that value stays representable and below every real score, including mated scores near -MATE_SCORE. In the quiescence tests the window only needs to contain the stand-pat and capture scores, so the expected values should be unaffected. The QCounts records and the MAKE and GENT counters should not move either. The fail-hard and fail-soft test is sensitive only to beta, which stays at l - 10, so it should behave the same. The history-full guard and the own-piece recapture test do not depend on the window bounds at all.

Other places have to follow. The search-agreement and brute-force negamax tests use -SKEL_INFINITY as the initial best and -SKEL_MATE for a mated leaf, and both need the new names. The driver code that runs the skel, skel2, skel3 and skel4 searches builds its windows from the same constants. It is also being reshaped into run_skel-style functions that take plain arguments, with its includes moving from the platform and uci headers to io/env.h and io/output.h. That work belongs to the same cleanup. I need to make sure its printed scores stay identical.

For tests, the quiescence suite should keep pinning exactly what it pins now. The returned score equals the stand-pat or the recaptured evaluation. The operation counts match the recorded tuples. The position hash, history_top and recapture_square are restored. The mate test that expects a literal -30000 from the plain search is worth keeping as a literal, because it checks that the shared mate value has the magnitude the skeleton used before. The plain-versus-brute-force and configurable-versus-plain/table agreement tests then confirm that the renaming changes no search result or charge.